The document indexes answer only the exact spellings of paths that our own readers build. The same path written another way falls back to a full libxml2 evaluation. Examples are a literal placed first in a comparison, spelled-out axes, "." steps, or "descendant-or-self::node()" in place of "//". The indexes should answer every spelling that means the same steps, with exactly what libxml2 selects. Forms they cannot vouch for, such as parenthesised predicates or odd position numbers, should still go to libxml2.

Today `XPathReader` walks the token stream from `ReadXPathTokens` and matches fixed token sequences. `SkipSteps` wants "/" and a name. `SkipPredicate` wants "[@", the attribute, "=", a literal and "]". `SkipPosition` wants a bracketed decimal. So `child::item`, `attribute::name`, `'N' = @name`, `/./` or an expanded `//` fail the match and go to libxml2. The answer stays correct, but the index is skipped for paths that mean the same thing. Token matching is the wrong level for this. Adding alternatives one by one to the token reader would never line up with how the evaluator actually reads the path.

I'd rather read the expression that `XmlPathExpression` has already parsed, so the index sees the path as the evaluator sees it. A new `XmlPathShape` becomes a friend of that class so it can reach `root_`. It reads the steps, keyed steps (element plus attribute equals literal, either side) and positioned steps. `ActionDocument::SelectIndexed` moves onto it, and `XPathReader` goes away. The customization index probably needs the same move, which still needs checking.

The shape has to refuse what it cannot match exactly. That covers a parenthesised predicate or literal, a parenthesised whole path, two predicates on one step, a position written as 2.0, 2e0 or (2), a position after a keyed predicate, and `descendant::` in place of descendant-or-self plus child. Those still go to libxml2. The tests should check, for each spelling, whether the index answers and that its answer equals libxml2's. For the customization file they should also check that a fair number of elements come back, so that empty matches cannot pass. For action documents they should also cover read-only documents.